When the user drags a knob on the plugin's own panel inside a VST3 host, the host records far more than that one edit. Each value reaches the host's listeners twice: once straight away, from whatever thread it arrived on, and once more later from the message thread. A pushed patch can also make every parameter look edited, not just the one that moved. The host should hear each panel move once, from the message thread, and only for the parameter that changed. Automation lanes and undo history must not fill with duplicate or unrelated entries.

Today a unit-side move goes through unitMovedParameter, which calls unitChangedValue on the matching PluginParameter. That call stores the normalised value and also calls sendValueChangedMessageToListeners at once, on whatever thread the move came from. If that thread is not the message thread, the address bit is also set in toAnnounce_ and triggerAsyncUpdate is called, so the same value is told a second time later. A VST3 host takes a value as an edit only when it arrives on the message thread, and it records each telling it gets. So a single drag step can be recorded twice, and a telling from another thread is either lost or doubled.

I want unitChangedValue to do nothing but store the value. Telling the host then has one path per thread. On the message thread, unitMovedParameter announces right away through the parameter's announce. Off it, the address bit goes into toAnnounce_ as it does now, and that bit collapses repeated moves into one telling. Addresses at or beyond maxAddresses still cannot be queued off the message thread. That limit is unchanged, but the message-thread branch no longer needs it. Announcing only what moved when a patch is pushed is the unit's job: its tree must stop calling host observers for values that did not change. That work happens on the unit side, helped by a lastSetValue accessor on the parameter, and is not done here.

The host-to-engine path has its own redundancy. When the host sets a value on the realtime side, PluginParameter::setValue calls onRealtimeWrite_, which fills renderThreadWrites_. It also calls unit_.setValue with CallerThread::audio, and that call already reaches the engine at once. collectEvents then drains renderThreadWrites_ into parameter events for the render block, so the same value is delivered twice. I could keep the NaN-slot scheme and just drop one delivery. It is simpler to remove it entirely: the atomic array, the noWrite sentinel, the RealtimeWrite callback and its constructor argument, and the cmath and limits includes. setValue then picks the caller thread and makes a single unit_.setValue call. events_ now needs room only for maxEventsPerBlock MIDI events, since the extra maxAddresses slots held parameter events. collectEvents carries a comment saying where host values now go.

Edge cases: a move made on the message thread must not also be queued, or it would be told twice. Many moves to one address between async updates should produce one telling of the latest value. The header comment on toAnnounce_ should state the message-thread rule and the told-twice-recorded-twice reason, and the renderThreadWrites_ declaration goes.

Tests should pin down two things. First, in a VST3 host, a stepped panel drag on vcfFreq is heard only for that parameter and at most once per step. The parameter should still settle on the last value. Second, at the unit level, applying a patch tells host observers only about changed values. It should tell nothing when an unchanged patch is applied again, and it should not echo a value the host set itself.